The Memory menu in the calculator window stays available even when memory is not enabled here, or when the table view is what is showing. Its commands then have nothing to act on. The Memory menu should open only when memory is enabled and a tape is shown. It should be greyed out otherwise, so users are not offered commands that cannot apply.

ShowPanels in TfrmCalc already works out the facts about the window and passes them through MemoryPanelState, SidePanelState and TablePanelState before calling ShowState on each panel. Nothing ties the top-level Memory menu to those same facts, so it stays clickable regardless. The condition I want is facts.MemoryHere together with facts.Visible not being TVisibleKind::Table. I fetch the menu through CommandMenu("Memory") and guard against a null result, since the menu may probably be absent in some configurations. Then I set the enabled state on its menuAction rather than on the individual actions. That greys the whole menu in the bar in one place. It also keeps the per-command enabling as it is now.

Doing this inside ShowPanels means it is recomputed whenever the panels are refreshed, on the same facts the panels use. QMenu needs including. The test helper is growing a way to prepare settings before the window is built. With it, a test should check that the Memory menu action is disabled when memory is off or the table is visible, and enabled when memory is on and a tape is shown.